Selects whose options should be shown directly on the page, one line each with a mark, currently become a single focusable select item. The user cannot focus, tick or untick individual options in the page itself. Each shown option should be its own focusable item, with the page's initial selection kept.

Today the page model knows only whole selects as focusable items. XhtmlLink carries a select group index and the initialSelection the page chose, and every select gets one item that opens the phone's list menu. To lay the options out on the page instead, each option line needs its own item, so focus, access keys and OK can act on it. I add an Option value to XhtmlItemKind rather than reusing Select, because OK on an option toggles or picks that single entry instead of opening a menu.

An option item has to point back into SelectGroups. I keep select for the owning select's group and add optionGroup and option to XhtmlLink: the group actually holding the option, which may be the select itself or one of its option groups, and its index within that group. They default to -1, like select. The select itself then has no item, so the registry has to map its element to its group, and the layout code needs functions that emit one line per option, with the option group labels placed above their options. A test should check that a multiple select shown on the page yields one Option item per option, with the right group and index and the initial marks. It should also check that options inside option groups point at their own group rather than at the select.